When the directory cannot be reached during login, the client still logs in but quietly shows an empty contact list, which looks like a user who has no contacts. Adding or deleting a contact, or storing a newly added server, can fail the same way without any notice. Users should be told plainly on the login screen and on the main window when their contacts could not be loaded, and when a server or contact change did not go through. That way they don't mistake a failure for their real data.

Today on_loginbutton_clicked calls controller->login and then waits for the registrar's answer. slot_onUserRegistration shows either the progress text in red or green, opens the main screen, and closes itself. Nothing checks whether the contact list was actually read, so a failed read ends up as an empty screen. slot_addHost calls ServerList::add and ignores what it returns. The main window's add and delete handlers also discard the result, because AppController's addContact and removeContact return void.

I will ask controller->contactList->loaded() at three points. The first is right after login, because the registrar may take a while, so the login form shows the short warning at once. The second is on a failed registration, where the progress text would otherwise cover the warning, so I append the warning to it. The third is after the main window opens on success, where I show a window-modal warning box parented to mainWindow. The login widget closes straight after, so the box must belong to the screen and free itself on close. Using open rather than exec keeps close() and loggedIn from being held up.

The other pieces have to change as well. The message strings belong next to directoryUnreachable. addContact and removeContact in AppController must return bool. screen must warn and keep its rows as they are when a change is refused. slot_addHost still adds the server to the combo box, but warns in red when ServerList::add fails. Tests should cover an unreadable directory at login, which should show the warning on the form, append it after a failed registration, and open the box after a successful one. They should also check that a refused server store shows its message.